When a batch of processes runs while the main window keeps drawing, a silicon wet etch step can replace the volume's atomistic lattice mid-run. The window may then try to draw a lattice that is being swapped out underneath it. During that step the volume should simply not be drawn, and afterwards it should return to whatever visibility it had before. A long batch also needs to be stoppable between steps, and the dialog needs to know which step is currently running.

Today the run loop in BatchRunner::run goes through the steps in order. For each one it stops early if a step needs a volume and none exists, calls stepStarted, times executor.execute(step, context), and builds a StepReport. It breaks out on a failure. Nothing separates the painter from the volume while a step works on it. When the context says a window may draw during the run (hideNewVolumes), a wet etch (ProcessKey::SiWetEtching) can rebuild the lattice while the interface thread is drawing it. Nothing stops a run once it has started, and nothing records which step is in progress.

I want a small scoped guard in an anonymous namespace around the execute call. It applies only when hideNewVolumes is set, a volume exists, and the step type equals the list code of the wet etch. It holds the volume by shared_ptr, remembers the painter's current isHidden state, and hides it. Its destructor restores the remembered state rather than forcing the painter visible, so a volume the user had hidden stays hidden. Using a scoped guard also means the restore runs even if execute leaves early by an exception. I hide only for the wet etch, not every step, so that normal steps keep their live view. The guard holds the volume that existed when the step began. If the step installs a different volume in the context, that other volume is not touched.

For stopping, I check a stop flag at the top of each iteration. When it is set, I mark summary.stoppedOnRequest and break. The step already running always finishes. I set running to the index just before execution and reset it to -1 after the loop, so every break path also clears it. The header probably needs these members, and the flag likely needs to be atomic because it is set from the interface thread. That still needs a look. Tests should pin down four things: the painter is hidden during a wet etch and its prior state is restored afterwards; other step types leave it alone; a stop request before a step yields stoppedOnRequest and skips that step; and running is -1 once run returns.